Reading the sky for many moments in a row, such as when sampling a whole day, is slow. Each reading needs a full QDateTime. Callers that already hold a local date and time as a plain millisecond count want a cheap way to read the sky without building calendar objects. It must give exactly the same results.

Today SkyModel::at takes a QDateTime and adds the offset with addMSecs. It pulls secondsOfDay from time().msecsSinceStartOfDay() and the Julian day from date().toJulianDay(). Only those two values feed the elevation and cloud-cover maths. So I'll move that maths into a private helper that takes a Julian day and seconds of day. at() becomes a thin wrapper around it. The new public entry point takes local milliseconds counted from the start of the Julian day count. It adds the rounded offset, splits the result into a day and a remainder, and calls the same helper. Since both paths share one body, the two cannot drift apart.

The main edge case is a negative count. Plain C++ division truncates toward zero, so I use floor division, which keeps the remainder between 0 and one day. The helper uses the day to seed the per-minute cloud cover, so a wrong day would silently change the clouds. A test should check that both entry points agree for the same local moment, including offsets that cross midnight and moments just before the count's origin. Callers that loop over QDateTime probably need switching over separately.